Rate limits with different window lengths interfere with each other. Recording an event under a short-window limit also wipes the counts of longer-window limits whose windows are still open, so those limits stop holding. Each kind of limit should keep its counts for its own full window.

Today `LimitRepository::add` clears every row in `limit_counts` whose `window_started` is at or before `now - windowMillis`, whatever its key. That cleanup uses the caller's own window. So when a short-window key records an event, it deletes rows that a long-window key still counts. `reached` then probably sees fewer events than happened, and the long limit lets through more than it should. I want each call to drop only the ended rows of its own kind of key. The kind is the key's prefix up to and including its first newline. I match that prefix with `LIKE prefix%` next to the existing `window_started` bound. The alternative is to stop deleting there altogether, but then the table would only grow.

There are edge cases. A key with no newline gets the pattern `%`, because `find` returns npos and npos + 1 is zero. That matches every key, exactly as today. A `%` or `_` inside a prefix would act as a wildcard, so I should check that no key prefix contains one. The upsert after the cleanup stays the same. A test should record events under a long-window kind, then add under a short-window kind later than the long window's start, and confirm the long kind's count and its `reached` result are unchanged.